When a PID name is mistyped, for example `get UID device_lable`, the CLI only reports "unknown PID: device_lable". It should suggest the closest known names, or, when nothing is close, point to `korval-rdm-cli pids`. A `set` that carries no data, such as `clear_status_id`, is rejected with a usage error. It should be sent empty, and a value that is actually missing should be reported by name.

Right now the get/set branch of Operands fails with a bare "unknown PID: " plus the text whenever LookUpPid finds nothing. A small typo leaves the user to search the list unaided. I'll build the message in one helper, UnknownPid. It asks NearestPidNames for candidates, which I still need to write or check beside LookUpPid. It joins them with ", " and uses " or " before the last, giving "did you mean lamp_state or lamp_strikes?". With no candidates, including empty text, it falls back to naming the `pids` command. The ranking belongs in NearestPidNames so it can be tested directly: any case, one letter dropped, two swapped, prefixes shortest first, substrings.

The other problem is the operand count. `set` requires three operands, so a SET whose parameter takes no data can't be expressed. I'll require two for both commands and let the value encoding further down decide what is missing. That encoding probably has to name the missing field, list a code's choices, and give the full field order for multi-field PIDs. Tests should pin `set UID` alone still giving the usage line, an empty SET producing empty data, and each missing-value message.